Players fill their sound and music folders with all kinds of things, and some of them hurt the game. A named pipe makes opening the file hang. A link to an endless device is read forever. A file far larger than any sound is pulled in whole. A wave header that claims no channels and no block size makes the mixer divide by zero. Such files should be passed over quietly when chosen as effects, reported as unreadable when chosen as music, and left empty in the sound table. Separately, at close, an effect still playing should stop before the saved volume comes back.

Today a lower-case .wav effect, or an mp3, is handed to the media player by path: the device is told "open ding.wav" and reads whatever sits there. Upper-case .WAV effects play from memory through the "wave" call, and headerless .music files are already rebuilt and played as an image through "openImage". Only the image path gets to look at the bytes. On the path-based route the player opens a FIFO and blocks, follows a link to /dev/zero, or swallows a huge file, and a zero-channel header reaches the mixer untouched.

I want one checked reader, which I'll call SoundFile, in front of every file a player can drop in. It refuses anything that is not a regular file before opening it, which matters for the FIFO because a plain open for reading blocks. It refuses anything over SoundFile::MaxBytes before reading. It checks the header for channels and block size. Lower-case .wav effects then go through the same image route as .music: read, check, and hand over with "openImage". Checking in the device instead would not help, because the device opens the path itself and I cannot make it behave. Checking only the extension misses links and pipes. Reading the bytes myself lets a single check cover every case. The mp3 route stays path-based in this test: "tune.mp3" still expects "open tune.mp3".

For the edge cases, the name is still found without regard to case, so "Ding.wav" and "Ding.Wav" both resolve to the same bytes and now give "stop, close, openImage, play". The test then has to tell .wav images from .music ones: images whose name holds "music" must equal Tune, and the others must equal Ding. The /dev/zero case is a symlink, so the type check has to follow the link and see a character device. A refused effect ends after "stop, close" and leaves the player idle. The sound table entry for a FIFO, device or oversize file becomes a single zero byte. Music from those files throws a GameError that starts "Cannot open file " and names the file, and the music buffer ends up empty, just as for a missing file. "mute.WAV" from memory still gives "stop, wave"; I skip the byte comparison for it, because what the mixer route does with it probably needs its own look.

The close path has its own ordering problem. restoreDeviceVolume puts the saved level back while an effect may still be sounding, so the effect's tail plays at the restored level. It should close the media player first. The fake device records the level at the moment of close, so the test can show that close ran at 4060 and that the level afterwards is 65535, with nothing busy.

Alongside this, the program looks in the player's own folders through a finder instead of a fixed folder, and the close fade is spread over FadeMs when music is heard. Those belong to other files. Here I only keep loadSounds and setMusicFolder as the test calls them.

The fixture needs real bad files: mkfifo through sys/stat.h, QFile::link to /dev/zero, and a file resized to MaxBytes + 1, which stays sparse and cheap. The mute wave is Ding with bytes 22, 23, 32 and 33 zeroed, written once as .wav and once as headerless .music, in both folders. Existing expectations that assumed "open ding.wav" also move to "openImage". The test should pin down that the FIFO, device and oversize files are refused before any read, for effects, for table loading and for music.